Four problems with the terminal program runtime. Pasted text arrives as a flood of separate key presses. A long-running wait, such as an event pump or a log follower, uses up one of the command threads, so ordinary commands can stall behind it. When the terminal stops taking output (paused, or a full pipe), every thread that tries to send the program a message blocks, not just the one drawing. A stack overflow on the model's thread, or on the key reader's thread, leaves the terminal in raw mode on the alternate screen.

The wanted result: a paste reaches the model as a single event. Waiting commands get threads of their own. Output that cannot be written holds up only the writer. A crash from running out of stack still restores the terminal.

The locking comes first because it is the subtlest part. Draw, Suspend, Resume and ShutDown take draw_mu and then mu, and all but Draw keep mu held while they write to the terminal. ReleaseTerminal does the same: it calls Restore and Interrupt inside mu. But Post and PostKeys also take mu, so a write that blocks on a paused terminal or a full pipe freezes every command thread and the key reader along with it. I want mu held only long enough to read or set flags. A small helper, Released(), takes mu just to read the flag. The callers keep draw_mu, which is what really orders terminal output. ReleaseTerminal copies the terminal pointer and the input under mu, notifies room_cv, and only then interrupts and restores, still under draw_mu.

That only works if the pointers stay valid while draw_mu is held. So the loop must clear them under draw_mu. The Loop destructor takes draw_mu before mu when it closes the mailbox. SetUp takes draw_mu around publishing the terminal and acting on an early release, so its Restore cannot interleave with a concurrent ReleaseTerminal. The lock order is draw_mu first, then mu, and I will write that into the comment on draw_mu.

For pastes I turn on bracketed paste in SetUpTerminal, but only when there is input to read. Without a reader nothing would ever see the markers. The Terminal class undoes the mode on suspend, restore and a crash, like the other modes. The decoder now returns PasteMsg as well as KeyMsg, so PostKeys takes a vector of Msg. A paste counts against the same kKeyBacklog bound as keys. One edge case: in the middle of a paste the reader uses the ESC time-out, which would cut a paste short whenever a slow link pauses. While the decoder is in a paste, the reader waits max(esc_timeout, kPasteGap) instead, with kPasteGap set to one second. Once that gap passes, the paste is reported as it stands.

Waiting commands get a second Workers pool, waiters_, with kWaitingThreads of four. Putting them in the existing pool would still starve ordinary commands. Spawning a thread per wait would let the number of threads grow without limit. With four threads, extra waits simply queue. Dispatch sends the kWaiting kind down the same job path as kBlocking and only picks the pool. On shutdown both pools must fit inside one stop_timeout, not two in a row. I take a deadline before stopping workers_ and give waiters_ whatever is left, clamped at zero.

For stack overflows, a signal handler has no stack left to run on. The reader thread and the thread that runs Run each hold an AltSignalStack for their lifetime, so the crash restore can still run there. Command threads probably want the same treatment inside Workers; that still needs a look.

Tests should pin down several things. A waiting command that never returns, under command_threads = 1, must still let a plain command run and deliver its message. Submitting to a pool with its only thread busy must stop at kMaxQueuedJobs and resume once that thread frees up. A thread that overflows its stack must still write the restore sequence. Bracketed paste must be switched off on suspend, restore and a fatal signal. I would also like a test in which output never drains: Program::Send from another thread should still return, and ReleaseTerminal must not deadlock against a draw.